The randomized rendering tests that compare the fast path against the reference rendering have become slow enough to drag down the whole suite. They include the reference-match test across zooms, the every-stream-shape test, and the unaligned-origin test. They repeat more random cases than the coverage needs. I want the suite to run noticeably faster while still exercising every zoom level, every stream shape family, and tile placement at view corners, edges and interior. Fast feedback matters because these tests run on every build. Losing coverage of any placement or zoom is not acceptable.

Each of the three tests is a nested loop of random cases. Each case renders through the fast path and probably also through the slow reference. MatchesTheReferenceRendering draws 6 cases per zoom for zooms 0..7. UnalignedOriginsDrawTheAlignedViewSouthWest draws 4 per zoom. EveryStreamShapeMatchesTheReferenceAtEveryZoom is the heaviest. It builds 24 generated tiles, and for each one it renders every zoom at three latitude origins: 0, 20 - span, and a random negative multiple of step. That is a multiplicative blow-up, and the outer round count and the inner origin list are the levers.

For the two per-zoom tests, I lower the inner count to 3. Every zoom still gets several random origins, and the random seeds stay fixed, so runs remain reproducible. For the stream-shape test, I halve the rounds to 12. Cutting rounds alone would drop tile variety, so I don't lean on that. I also cut the origin list from three entries to two. One is the random interior or negative origin, which I keep every round. The other alternates on round parity: odd rounds use 0 and even rounds use 20 - span. Across the 12 rounds, both corner placements still appear at every zoom, six times each. Per round this is roughly two thirds of the previous render work, and with half the rounds the total is about a third.

There is one thing to watch. The random() calls inside the loop change in number, so later tiles differ from before. That is fine for a property test, but any previously found failing case tied to the old sequence would no longer be replayed. The lon choice still depends on random(), so edge placement in longitude stays randomized. After the change I need to check that both corner branches really run at each zoom, and that the suite still passes with the new draw sequence.